Pieces that come from a cue sheet, a file's chapters or a silence search cannot yet be turned into a listed file's segments. They should become that file's stored list, confirmed and labelled with track, title and performer. The file should then be selected and shown, so users get named, ready cuts without entering each bound by hand.

Today the job area can clear segments and show the selected file's list. It has no way to find which listed row a given path names, and no way to put a whole prepared plan onto a row. A cue sheet names its audio files by path, and that path may differ in spelling from the listed one, so rows have to be matched by what the paths really are. I compare canonical paths, and fall back to absolute paths when the file does not resolve. A miss returns -1.

The work of turning a plan into segments belongs with the plan code in `ApplyPiecePlan`. The job area only checks the row, applies the plan, then selects the row, syncs `m_state`'s selected index, refreshes through `lvClick` and updates the total. An empty plan or an unlisted row must return false and leave everything as it was. Tests should pin down that exact frames stay exact, that labels and the disc performer carry through, that the trailing open segment keeps no label, and that other files keep their lists.